When writing the sessions archive description fails, the error trace only says the file cannot be written, with no reason given. The failure should report why it happened, so problems are diagnosable, and the INI write should go through the project's shared INI-writing path instead of ad-hoc QSettings use.

WriteDescription currently builds a QSettings on the path in IniFormat, clears it, sets the project and version keys, calls sync and checks status(). When status is not NoError it traces "Cannot write the sessions archive description" plus the path and returns false. QSettings only exposes a coarse status enum, so the trace never says whether the cause was access, format or something else. That makes failures hard to act on. The project has a helper, IniFile::Write in utils/ini_file.h, which takes a path, a callback that fills a QSettings, and an out-parameter for a failure message, and returns a bool. I'll move the clear and the two setValue calls into that callback and append the failure text to the trace. This keeps INI writes consistent, and I don't have to build error strings from QSettings::Status here.

The return contract stays the same: true on success, false with a traced error. I should check that IniFile::Write really syncs, and how it handles a path that cannot be written, so no behavior is lost compared with the explicit sync. A test should write a description to a temp path and read back both keys. It should also point at an unwritable location and assert that false comes back.